Extraction trusts each entry's stored data more than the sizes the archive declares. The free-space check before extracting sums the declared sizes, but an entry whose data holds more than its declared size would still be written in full. Several directory records can also point at the same compressed data, so one stream is written once per name. Both let an archive write far more than it claims. An entry must stop at its declared size and fail without leaving a file. Entries that reuse data an earlier entry already read must be refused before writing, while the others still extract.

Today the libzip-backed archive opens a file through our own reader source, lists the entries with the sizes from the central directory, and extracts an entry by pulling everything libzip decodes for it. The free-space check that runs before extraction adds up those declared sizes. Nothing ties what is written back to the declaration, so the declared size is only a number the check reads. Two gaps follow from that: a stored entry whose headers say 1000 bytes but whose data runs to a megabyte writes the whole megabyte, and three directory records whose local-header offset is 0 all decode the first entry's stream, writing its content three times.

For the first gap I want the extraction to stop once the declared size is reached and report an error instead of writing on. The message libzip gives for an inconsistent archive, "Zip archive inconsistent", is the natural one to surface. Because writes go through a file placed beside the target and only replace it when complete, a failed entry should leave nothing in the output folder. I still need to confirm that the replacing-file path really discards the partial file on this error path.

For the second gap, comparing local-header offsets between directory records is the obvious idea, but it misses overlaps that start at different offsets and still share bytes. Watching what the reader actually hands out is more direct. The ArchiveReader already serves every ZIP_SOURCE_READ, so it can record, between a BeginEntry and an EndEntry, which byte ranges the current entry reads. A read that touches ranges an earlier entry claimed fails with ZIP_ER_INCONS and sets a flag. The archive then checks Overlapped() and turns the failure into our own kZipOverlapping message rather than libzip's generic text. To do that, LibzipArchive has to keep a reference to the reader, which libzip owns for as long as the archive lives, so its constructor takes the reader too. The first entry to read a range owns it. Later sharers are refused on their first read, before any output is opened or written, and unrelated entries keep extracting.

Edge cases matter here. Reads of the central directory and local headers happen outside an entry's window and must not count as claims, or the first extraction would already collide. The same entry reading its own bytes again, for example after a seek, must not trip it either. A legitimate archive with entries laid out back to back must extract unchanged. The declared-size stop also has to hold for stored entries, where no decompressor would catch the mismatch.

The tests need archives that the writer helper will not produce, so I am adding a way to open raw bytes and to patch little-endian 32-bit fields. For the stored entries with no extra fields that test::ZipBytes makes, the uncompressed size sits at offset 22 of a local header, and at offset 24 of a directory record, whose local-header offset is at 42. A small finder for the nth "PK\x01\x02" record locates the directory entries. Sorting the output names needs the algorithm header.

The first test pins down that Entries() reports the declared 1000, that extraction fails with "Zip archive inconsistent", and that the output folder stays empty. The second extracts every entry in order and expects "ok", kZipOverlapping, kZipOverlapping, "ok", with only quatro.txt and um.bin on disk. That covers both the refusal before writing and the fact that later, clean entries are unaffected.